When two reports could each be taken for the same earthquake, there is no way to tell which one is closer. I want a single score of how far apart two reports lie in origin time, position and magnitude, each weighed against the merge limits. That way the nearest match can be chosen instead of just any match.

Today SameEarthquake gives only a yes or no. It checks origin time, great-circle distance and magnitude against MergeLimits. When a report, for example one from a catch-up or from another agency, fits more than one known quake, nothing ranks the candidates. Raw differences cannot simply be added, because seconds, kilometres and magnitude units do not compare. So I divide each difference by its own limit and sum the three fractions. Then the limits themselves set the exchange rate. With the default limits, which the header gives as 60 s, 100 km and 1.0, 0.6 s weighs about as much as 1 km and about as much as 0.01 magnitude.

There are some edge cases. A zero limit would divide by nothing, so a term whose limit is zero or negative counts as 0. The time difference is taken in double, since origins are int64 milliseconds. The score means something only for pairs that SameEarthquake already accepts, and I say so in the header. Tests should check that identical events score 0, that the terms add up by their fractions, that a disabled limit drops its term, and that the score is symmetric.